The transparency-mask dialog draws its own strokes and flood fills with a private line routine and a private scanline fill, while the part editor's magnifier already has its own line and fill. Two copies of the same pixel logic can drift apart, so a stroke or fill could mark different pixels in the mask than in the editor. I want the mask's pencil line and fill to behave exactly like the editor's thin pen and fill, from one shared implementation, with no change in which pixels a stroke or fill marks and no allocation on each stroke.

Today `TOverlayMask::LineTo` walks a Bresenham line from `FPosition` to the target and calls `SetPixel` on each point. `Fill` sets `FPosition`, returns early if the point is outside the bitmap or if the pixel already holds the wanted mask value, and then runs a scanline fill with an explicit `std::vector<QPoint>` stack. That fill spreads left and right along a row and seeds the rows above and below, so it is 4-connected. The editor side has its own line-to-spans code and its own fill stack, so the same job is written twice.

The line and the fill are being pulled into a shared `TPixelShapes` that produces `TPixelSpan` rows. I give the mask dialog a `TPixelShapes FShapes` and a reusable `std::vector<TPixelSpan> FSpans` in its header. `LineTo` asks `FShapes.Line` for the thin line's spans, writes them into `MaskBitmap` with `TPixelShapes::Paint` using `maskValue(transparent)` in plain write mode rather than XOR, and then sets `FPosition` to the end point so the next segment starts there. Any caller that moves `FPosition` itself still needs a look. `Fill` keeps setting `FPosition` and hands the bitmap, the point and the value to `FShapes.Fill`. With that, `<cstdlib>` and `<vector>` are no longer needed in this file. I could have moved the mask's Bresenham and fill into a helper of their own, but the editor already needs spans so that it can report touched rectangles, so sharing its form is simpler.

The edge cases move into the shared code, so I need to confirm it covers what the old code did. `Fill` must do nothing when the point is outside the bitmap or the pixel already has the target value. Otherwise it could read out of range or loop forever. `Paint` has to clip spans to the image the way `SetPixel` probably did, because a drag can leave the bitmap. The fill must also stay 4-connected and work without recursion on a large open area.

Tests should pin down a few things. A line gives the same pixel set the old Bresenham gave, for shallow, steep, diagonal, reversed and single-point lines. A stroke that runs partly off the bitmap writes only inside it. A fill stops at diagonal gaps, does nothing out of bounds and does nothing when the pixel already has the value. Consecutive `LineTo` calls join up without gaps.